The about box's scrolling credits only ever run in a loop, yet the credits scroller and its test still cater to a mode where the text scrolls off once and stops. This unused path adds code and test weight without serving any user. The credits should keep looping: the text leaves the top, comes back in from below, and keeps running. The test should check only that behaviour, and it should no longer depend on an exact starting pixel offset, which breaks whenever the widget's geometry changes.

Today `creditsLoopOrEnd` runs the same scenario twice, once with `setLoop(true)` and once with `setLoop(false)`. Each pass builds a `TMovieScroll` of 120 by 60 with a tiny bit of markup and a huge timer interval, so that only manual `step()` calls move the text. It asserts that `scrollPos()` starts at exactly 61, then steps until the position rises or the movie stops, with a cap of 400 iterations. In the loop case it expects the lowest position to be below -40, the position to be back at 61, and the movie still running. In the non-loop case it expects the movie to have stopped. Since the about box only uses the looping behaviour, the stop-at-end branch tests something no caller relies on. I probably also need to drop or simplify the non-loop handling in the scroller itself, and I still have to check whether anything else calls `setLoop(false)`.

I am rewriting the test as `creditsLoop` with a single looping pass. The literal 61 is just the widget height plus one, so I capture the start position right after the window is exposed and compare against that. This ties the wrap-around check to the scroller's own notion of where it starts, not to a magic number.

The test should still pin three things. The text really travels well past the top: the lowest position must be below -40. A wrap brings it back to exactly the start. The movie is still running afterwards. The 400-step cap keeps a broken scroller from hanging the test. I am keeping `setLoop(true)` explicit so the test does not depend on the default.